The rendering tests keep two closely related checks apart. One test covers how liquids are cut into pieces, how model lights are kept and how only what hides the focus fades. A separate test covers a cell batch that never got buffers: it must add and draw nothing, and brightening must still double colour bytes and light weights without touching the normal index. I want these folded into one test whose name says everything it checks. Every existing expectation and explanatory comment should stay, so coverage is unchanged and the suite reads as one story per area.

Today the liquid test builds a large `TsLiquid`, checks it is cut into pieces, and then uses a local renderer named `cells` to probe `FadeAlpha` on and off the camera axis. A second test, `CellBatchTest`, builds its own never-created `TsBlobRenderer`, also named `cells`. It expects `IsReady` and `BeginFrame` to fail, and `AddCell` on a group whose first vertex carries `kDecodeMark` to leave `VerticesUsed` and `RunsUsed` at zero. After `Flush(true)` the mark must still be there, `FlushCount` must be 1 and the renderer must still not be ready. It ends with a table of colour and weight cases for the brightening decode.

The need is consolidation, not a behaviour fix. Both tests exercise the same renderer family, and the brightening check fits naturally at the end of the liquid test. I'll take the body of the second test as it is and append it. Its leading comment about doubling without a texture stage becomes an inline comment, and the test name lists liquids, model lights, focus fading and brightening without buffers.

The obvious clash is the name `cells`, which the liquid part already uses for the fading probe. I could reuse that object, but it may have been created or used by then, and the buffer-less checks only make sense on a renderer that was never created. So I'll declare a fresh `TsBlobRenderer` called `batch` and point every later call at it. Then `FlushCount` being 1 still describes this object's single flush. That holds only if the count lives per instance, not in shared state, which I still need to confirm.

Other locals come along too: `group`, `planes`, `lights` and the loop over the brightening cases. I need to check that the liquid part doesn't already declare any of these names in the same scope. I also need to check whether it uses fatal assertions. If an `ASSERT` fires early, the brightening checks are skipped silently, where before they ran on their own.

The test should still pin down everything the two did apart. That means the fading results on and off the axis, and a never-created renderer that refuses to start a frame, adds no vertices or runs, never decodes the marked vertex, counts one flush and stays unready. Brightening must still double colour bytes and weights, capped at 255, while keeping the normal index in the colour's top byte. Nothing in the code under test changes. The audio, timer and projectile tests get the same kind of merge, with locals renamed where names collide.